Card models only hand out their card table as a bare file name string, such as "cartelas.DB". Every caller then strips the extension, quotes the name and compares it case-insensitively on its own. Each model should hand out its card table as a proper storage table, so that naming, quoting and matching happen in one place and callers stop redoing it.

Today CardModel::table() returns QString::fromLatin1(tableFile), the raw file name. CardModel::forTable finds a model by trimming the input, cutting both names at the last dot and comparing them case-insensitively. CardBank builds its quoted name with Database::quoted(Database::tableName(tableFile())). CardGenerator takes the raw file name. That is the same name handling repeated at each call site. The platform storage layer has a Table type, so I want the model to return platform::Table built from tableFile. forTable can then compare tables with ==, and CardBank can use cardTable().quoted().

I will keep table() for now with a comment to remove it later, because readyprint and the card windows probably still take the string, and I don't want to change them in the same step. I need to check that Table's equality really ignores the extension and letter case the way the old comparison did. A test should pin down that forTable matches a name with extra spaces around it, with different case, and with or without an extension, and that it still returns nullptr for an unknown name.